On native Wayland, minimising our frameless window from its own Minimise control does not stick: the window goes down and immediately comes back. Pressing the button moves keyboard focus, and Qt then obtains an activation token from the compositor and re-activates the window once the token arrives, which lands after the minimise. Minimising should leave the window minimised on Wayland just as it does on other platforms, without changing how restoring to normal behaves or adding noticeable delay.

Today `QtWindow::setWindowState` calls `showMinimized()` straight away for `WindowState::Minimized` and `showNormal()` otherwise. On X11 and other platforms that is fine. On native Wayland, the click on Minimise changes focus, Qt asks the compositor for an activation token, and when the token comes back it activates the window. Because that reply arrives after our minimise request, the window gets raised again. I can't prevent Qt from asking for the token, so the practical fix is to delay the minimise until the token has probably been processed.

The thing I can wait on is the compositor's next frame. I ask for it with `requestUpdate()` on the widget's `windowHandle()` and catch the resulting `QEvent::UpdateRequest` with a small event filter. The frame notice should come after the token reply, so minimising once it arrives leaves nothing pending to undo it. This is my inference about the ordering and needs checking on a real compositor. I keep the wait from busy-looping by calling `processEvents` with `WaitForMoreEvents`. I exclude user input so a second click can't re-enter this code mid-wait. A fixed sleep would be less reliable than waiting on a real frame. I only do this when `platformName()` starts with "wayland" and a native window exists. Every other platform, and the normal state, go straight through unchanged.

Edge case: a hidden or occluded window may never get a frame. So a 200 ms single-shot timer caps the wait, and its own timeout is what wakes the blocked `processEvents` so the loop ends. A test should check that minimising on Wayland leaves the window minimised after the event loop settles. It should also check that a hidden window still minimises within the limit, and that behaviour off Wayland is unchanged.